The realistic-fleet refresh benchmark only measures the window at the described query speed, even though Game Settings now offers a "Fast" query speed as well. We want the benchmark to measure the refresh at both speeds, with each run's window actually using the speed it reports. That way, the cost of choosing "Fast" over "As described" shows up in the benchmark results.

At the moment, RealisticFleet builds a default QuerySpeed and passes it to RunRefresh as the bound. A comment there says that once the window has a speed setting, the benchmark should set that speed and pass it along. That setting exists now. LoadQuerySpeed reads it from CProfileSettings, and CQuerySpeedChoice::Save writes it. So the benchmark should register two arguments, 0 for described and 1 for fast. For each one it should save the matching setting before the window is created, then pass the matching constant (kDescribedSpeed or kFastSpeed) instead of a default-built one, so the bound and the window agree.

I'd rather not have the benchmark write kKey through CProfileSettings itself. Instead I'll add SaveQuerySpeed(bool) next to LoadQuerySpeed and make CQuerySpeedChoice::Save go through it too, so the key and its values are handled in one place. The write lands in the benchmark's temporary folder, probably, so it won't touch real user settings; that still needs a look. The window must read the setting only after the save. Since LoadQuerySpeed reads once per call on the refresh thread, that ordering probably holds. A check should confirm that each argument refreshes at its own speed and stays within its own bound.